At 1280 pixels wide, the loop list's columns are too wide. The zone and groups columns fall out of sight, and the engineer has to scroll sideways to check a device's zone. In the zone and group member lists, the Name column shows too few characters, so names that differ only near their end look the same. Scrolling sideways is the only way to tell them apart. All loop list columns should fit at that width, and the member lists should show enough of each name to tell similar names apart.

The widths table gives the loop list 60, 200, 225, 225, 50 and 80 pixels for address, type, name, zone name, zone and groups. That is 840 pixels in all, which is probably more than the list gets beside the other panes at 1280. I am cutting the type, name and zone name columns to 115, 155 and 145 and leaving address, zone and groups as they are. Long names then have to be shortened in the middle instead of pushing the last columns off screen, and the engineer can still widen a column by dragging its caption's edge. I am changing the table rather than each view because every place that shows a view reads its widths from here, also after File/New.

ZoneDevices and GroupDevices both give their Name column 165 pixels. I am raising both to 180 so the column holds 18 of a name's characters plus the ellipsis. A narrower column cuts off the tail that tells names apart, and stretching it would not help, because the view setup now fixes the member lists' columns and stretches the last one. The rest of the change is in the view setup. Both member lists go through the shared member-list setup, and the zone list no longer stretches column 3. Each list is also given a minimum width equal to its columns up to Name, plus frame and vertical scroll bar. That minimum follows this table, so the Name width here sets how wide the lists are.

A test should check that each member list's minimum width equals the sum of columns 0 to 3 plus frame and scroll bar. It should also check that ZoneDevices and GroupDevices still match each other, and that all the loop list's columns fit at 1280.